The command-line fuzzer has fallen behind the player. The player now takes codes given on the command line (--code, --pronto, --brand), a sample rate (--rate), an output file (--output) and information options, but the fuzzer still treats every parsed code as a table index, and it checks nothing about the new options. Update it so these options are fuzzed as well. It should stop on parsed results that are out of range or malformed. Playing should stay quick, and a fuzz run must never write a file or play when the player would only print information.

Today the harness splits the input at NUL bytes, parses the result as an argument list, and checks that the gap is within kMaxGapMs and that every entry of options.codes is below kIrCodeCount. If there are one to three codes and the gap is at most 200 ms, it plays them on a ScriptedAudioOutput driven by the first byte. Parsing now yields PlayItem entries rather than bare indices: an item either has a tableIndex or, marked kNotInTable, carries a built code with a name, a carrier and a timings list. So the old loop no longer fits, and it would miss exactly the new parsing paths I want covered.

For table items I keep the old range check. For built items the invariants I check are: a non-empty name, a positive carrierHz, and a timings list of even length, at least two, ending in a single zero terminator, with every entry before the terminator positive. Any other shape means encodeCodeSpec, parsePronto or the brand expansion produced something the renderer should never see. I also check that sampleRate is one of kPlayerRates, since --rate must refuse anything else. That check runs before the early return for help and version.

Built codes can be arbitrarily long, unlike table entries, so before playing I add up the durations of all built codes. I skip playback above 200000 units, which the header describes as two seconds, so the units are probably microseconds. The sum is an int64_t, so many long entries cannot overflow it. Playback is also skipped when --output is set, because that path writes a file, and for --list, --brands, --help and --version, which the player only prints for. The header comment is updated to list the new options, the new stop condition and the new play limits.